The editor-description scaling code carries its own private case-insensitive text comparison, duplicating one the UI layer already offers, and it depends on the form-class header even though it only needs type helpers. It also keeps a line counter that nothing reads, which triggers unused-variable warnings. Tidy this up without changing how descriptions are scaled.

Right now the anonymous namespace defines SameText, which compares lengths and then ORs each byte with 0x20. EndsWithText and the image-list checks against kImageList and kScaledListPrefix are built on it. I want callers to use a single shared SameText. I include ui/TypeInfo.h in place of ui/FormClass.h because that is probably where the shared helper is declared, and nothing else in this file seems to need the form-class header, though I still need to confirm that. Keeping a second local copy would risk an ambiguous call once both are visible, so I delete it rather than rename it. I also need to check that the shared version folds case the same way. The 0x20 trick equates some non-letter pairs, and a stricter comparison could change which names match.

In ScaleEditorDescription, lineNo is incremented on every line but never read. It is probably left over from error reporting, so I remove it. Tests should confirm that scaling output is unchanged, especially with image-list names in mixed case and with scaled-list suffixes.